Sorting a large folder tree is slower than it needs to be. Every name comparison goes to the per-thread sort-key cache, and every lookup there copies the name into a fresh std::string before searching. Cached lookups should not allocate, so that sorting big trees stays fast.

SortKeyCache::keyFor takes a std::string_view, but keys_ is a plain std::unordered_map<std::string, QCollatorSortKey>. So find needs a std::string, and each call builds one with std::string(name). That is a heap allocation on every hit for any name too long for the small-string buffer. Sorting now runs through these cached keys very often, probably through compareNames whenever entry chains are compared level by level, so that allocation is paid constantly. The fix is heterogeneous lookup: a hash with is_transparent that hashes a string_view, plus std::equal_to<> as the key equality, so find(name) works on the view directly.

Hashing std::string and std::string_view through std::hash<std::string_view> gives equal hashes for equal text, so stored keys and probes still agree. Heterogeneous find on unordered_map needs C++20 library support; I still need to check that the build targets it. The miss path, the insert and the eviction at kLimit stay as they are, and the stored keys are still owned std::strings. A test should check that repeated lookups of the same name give the same key, and that ordering matches before and after.